Some programs write worksheets into BIFF8 (.xls) files using the formula record numbers from BIFF3 and BIFF4. Those records have the same layout as the BIFF8 formula record. Today such files do not read or rewrite properly: those cells are not recognised as formula cells and are not treated as part of the sheet's cell table. Files from these programs should open and round-trip with their formulas and results intact, the same as files that use the usual formula record.

The record-type constants define Formula as 0x0006. The isCellTableRecord switch lists it alongside the other cell records: Row, DbCell, the label, number, RK, bool/error and blank records, String, ShrFmla, Array and Table. The older formula numbers, 0x0206 for BIFF3 and 0x0406 for BIFF4, are not in that set. A worksheet that carries them gets them classified as ordinary non-table records. The writer then probably copies them through as-is instead of regenerating them with the cell table, and they never count as formulas.

The body is the same, so the smallest fix is to name the two numbers, Formula3 and Formula4, next to Formula and to list them in isCellTableRecord. I will not translate them to 0x0006 at read time. Giving them their own constants lets the cell reader's switch send them to the same finishFormula and formula handling as Formula. That switch is in another file and needs the same two case labels. When the table is rewritten, these cells should come out as normal BIFF8 formula records. That needs nothing more in the writer, because the cell table is produced from the sheet model and not from the source records.

A test should feed a sheet whose cells use 0x0206 and 0x0406. It should check that each cell reads as a formula with the right cached result, including a following String record for a text result. It should also check that rewriting yields a well-formed cell table with no stray copies of the old records.